Stage files carry an end code from version 173 on, but the game only treats a missing end code as damage from version 174 on. Nothing pins that boundary today. The end-to-end stage tests can only write stages in the current data version, so no test can show either of two things. A free-play stage of version 174 with its last four bytes broken should be refused as damaged. A version 173 stage with the same damage should still play. I want both sides covered, so that an off-by-one in the version check cannot slip through.

The damaged-stage drive test already builds a table of broken free-play stages and the message each one should raise. One of them is NoEndCode-1, whose missing end code gets "が破損しています！". Every stage written through `WriteTinyStage` goes out at `CURRENT_DATA_VERSION`. That is because the helper sets `g_nDataVersion` to it before loading the sample and never changes it before `SaveToFile`. So the only end-code case covered is far above the version where the check starts. If the loader compared against 173 instead of 174, or the reverse, no test would notice.

To reach either edge I need stage files whose header really says 173 or 174. One option is to take a current-version file and overwrite its first four bytes. I reject that: the header gained members in many later versions, and a loader reading such a file as 173 would probably misread the rest. It might then fail for reasons unrelated to the end code. The honest file is one written in the older layout by the classes themselves. So `WriteTinyStage` gets a version argument, with `CURRENT_DATA_VERSION` as the default so existing callers keep their behaviour. It sets `g_nDataVersion` to that version only around `SaveToFile`, then restores the current version, and only after that does it return the result. Loading the sample and the databases still happens at the current version, which is what they are. The header comment needs to say the file takes nVersion's layout as far as the classes write it, and that it still ends with the end code.

In the tests I don't want to trust the helper blindly. After reading each file back, I assert it is longer than 8 bytes and that its first four bytes are the version in little-endian form: "\xAE\0\0\0" for 174 and "\xAD\0\0\0" for 173. If the version did not reach the saver, the test fails at that point rather than passing for the wrong reason. Then I replace the last four bytes with zeros, so the end code is gone while the length stays the same. That way the "cut" failure path, which already has its own case, is not what gets exercised.

The 174 case fits the existing table. It is written the same way as the other broken stages, with the hero placed at cell 2, 10, so the only fault is the end code. Its expected text is "Old174-1.stg4_001 が破損しています！", the same wording as NoEndCode. The existing loop already checks the box text, the return to the title and the quit at frame 200.

The 173 case has the opposite outcome, so it gets its own test. It drives the title menu three rows down to "ステージファイル" and presses Z. It answers the file dialog with Old173-1.stg4_001 and quits at 200. It then expects exit code 0, no "box " events at all, and a "stage start " event whose text names the file. Checking for a start event, not just the absence of an error box, is what shows the stage actually plays and that the game did not quietly drop back to the title.

Together the two cases fix the check at exactly 174: damage is reported there and ignored one version below. The default argument leaves every other user of `WriteTinyStage` unchanged.